When a stretch of junk bytes sits in a file and nothing was actually lost, for example 4 MiB of random data inserted after a picture, the log overstates what those bytes could have held. The stated bound on how far pictures and sound may be off comes out far too large. The counted pictures can also claim video was lost. The bound should be no more than the bytes would play at the lowest byte rate actually seen in the file, plus a tenth and a frame. No loss should be reported when the picture order counts go on unbroken.

Today `CountLost` caps the pictures a loss could hold at the bytes over the smallest picture seen. A single small P picture makes that cap enormous for a few megabytes. Nothing in a real stream plays that thin over any length of time: the file's real byte rate over a group, with key frames and what lies between, is much higher. `LogHeadLost` already mixes in `groupRateLeast_`. `RangesHeld` picks the lowest of `groupRateLeast_` and the `perPicture` and `near` rates of the runs on each side. But `perPicture` leaves the key frames out (others over count), so it is lower than what the stream truly spends a picture. That is the wrong direction for a "could hold at most" bound: it inflates how many whole count ranges the bytes could hide.

I want one notion of "lowest byte rate seen" shared by all three places. I'll add a `whole` field to `Rate`, filled in `RateOf` as all bytes, key frames included, over all pictures, key frames included. I'll also add a `LowestRate(before, after)` helper that takes the minimum of `groupRateLeast_`, `before.whole` and `after.whole`, and falls back to `refPerPicture_`. `RangesHeld` uses it in place of the `perPicture` and `near` mix. `CountLost` bounds `largest` by bytes over that rate when it is known, and keeps the smallest picture only as the fallback, then `HUGE_VAL`. The `fewest` side, at the largest picture, stays as it is. `LogHeadLost` calls it with the recent pictures' rate and an empty after side. I rejected simply swapping the smallest picture for `groupRateLeast_` everywhere. Early in a file no group may be measured yet, while the runs beside the loss already give a whole rate.

The counts also need care. `CountsSay` computes `fewest` from every count missing between the merged ends. A count just short of the top can belong to a picture still to come within the reorder depth, so an inserted block can look like lost pictures. `CountGaps` already skips gaps that close to the end. I'll have `CountsSay` go through it, with an optional out-parameter for the step so the period can still be derived. The `MoreThanBytesHold` check then lives in one place.

In `MergedCounts`, the loop stops at any `Gone` event once pictures after the loss are collected. Random bytes can probably read as several separate lost stretches, and stopping at the first one cuts the after run short. I'll let the loop go past a non-key `Gone` whose size is below a quarter of `countWrap_` times the lowest rate. That many bytes cannot hide half a range of counts, since counts step by 2 at most, so each count still reads against the one before. A key-frame loss or an IDR picture still ends the run. When no rate is known (`lowest` is 0), nothing changes.

Edge cases: `LowestRate` can return 0 when no group, run or reference rate exists. `LogHeadLost` then falls back to the smallest picture, and `CountLost` does the same or uses `HUGE_VAL`. In `RateOf`, `whole` stays 0 unless pictures or key frames were counted, so an empty side does not drag the minimum down. The header comments on `CountLost`, `CountsSay`, `CountGaps` and `RangesHeld` need rewording to match.

The test should add a damage kind that inserts 4 MiB of noise after the picture at about half the clip. It should assert that no "video track lost about" line appears. It should also assert that the stated bound, and the largest values after "pictures (0.00 to " and "pictures (0.00 or ", are at most 1.1 × 4 MiB over the original's lowest group rate plus a frame. That rate is computed independently from key picture to key picture in the file.